Every token consumed costs the parser more than it should. Skipping a peeked token is an out-of-line call, and it carries the setup for the rare interrupt check and for building an error. Parsing large inputs should get faster without any change in behaviour.

Today `skip()` is defined out of line in the source file. On every token it decrements `interrupt_countdown_`. When the countdown reaches zero, it resets to `kInterruptPeriod`, calls `interrupt_check_` with `interrupt_data_` if one is set, and stores any error in `stopped_`. It then records the peeked token's span in `last_` and drops the token. `expect()` builds the failure inline with `fail(error(peek(), msg))`. Because of that, the common path carries a call, a stack frame, and room for an `Error`, even though the slow branches almost never run.

I'll define `skip()` inline in the header. I'll move the countdown reset and the callback into a `[[gnu::noinline]]` `check_interrupt()`, and the failure into a cold, noinline `missing()`. That keeps the hot path free of a stack frame and of error storage. I prefer this to forcing inlining on the existing body, which would drag the cold code into every caller. Behaviour has to stay identical. A test should check that the interrupt callback still fires once per `kInterruptPeriod` tokens and that its error still stops the parse. It should also check that a missing expected token still reports the same message and position, including at end of input, where `peek()` is null.